The HTTP server in front of the API needs several fixes. Large imports with an integration key are rejected, because every body is capped at one limit. Login limits behind a load balancer see only the balancer's address. Many large bodies can be held in memory at once with nothing bounding the total. Requests with odd Transfer-Encoding framing are accepted, so a proxy and the server could disagree on where a body ends. At the connection cap, idle connections keep new clients out. Each of these should be handled without loosening the default limits.

Today the session header declares the error-response helpers, the router answer and the session class, and the options have a single bodyLimit checked at the header. That gives no room for a larger limit on one path. Every caller is identified by the socket's peer, which behind a balancer is always the same address. Framing is left to the parser, so a request can carry both Transfer-Encoding and Content-Length, or codings other than a lone "chunked". Once a cap is hit, new connections are simply closed.

I plan to declare four free functions next to BodyTooLargeResponse so they can be tested without a socket. FramingRefusal returns a reason or nothing. It accepts only a single "chunked" coding, after trimming, in an HTTP/1.1 request that has no Content-Length. CallerAddress takes the last X-Forwarded-For entry only when the peer equals options.trustedProxy, and falls back to the peer when that entry is empty or not an address. BodyLimitFor applies the first largerBodies rule whose prefix matches the path and, when bearerOnly is set, requires a "Bearer " Authorization header; otherwise it returns bodyLimit. LargestBodyLimit is probably what the parser is sized against before the headers are read.

A large body takes bytes from a shared BodyBudget, and each session records what it holds in heldBody_. That bookkeeping has to be given back on every path, including when the session dies mid-read. So I add a destructor that calls ReleaseBody, and I delete copying so the release can never happen twice. bodyLimit_ keeps the limit of the request currently being read. Tests should cover these cases: TE with CL, TE on HTTP/1.0, "gzip, chunked", duplicate TE headers, and padded " chunked ". They should also check that X-Forwarded-For is ignored from an untrusted peer and that garbage in it falls back to the peer. Finally, a bearer-less request to an import path should get the default limit.